When the configured IPAT address points at a service on this machine, such as a local practice server, the vote confirmation dialog looks exactly like a real one. Users should see plainly that such votes are practice and buy nothing. A real or merely local-looking address should still get the plain dialog.

Right now `IsHttpsAddress` only checks for "https://" followed by a host. Nothing tells a local service apart from the real one, so the confirmation dialog can't mark practice votes. I'll add a predicate next to `IsHttpsAddress`. It first requires a valid https address, then takes the host part: whatever follows the scheme, up to the first '/'. A bracketed "[::1]" prefix has to be checked before splitting at ':', because the IPv6 literal contains colons. For everything else I drop the port, lowercase the host, and compare it exactly against "127.0.0.1" and "localhost". Exact matching matters. A prefix test would wrongly accept "127.0.0.1.example.com", and plain http must not count at all.

The dialog will read the current options, put the practice label in its title, and show a visible notice. Tests should cover the three local forms, the real host, the look-alike host and an http address. For each https case they should check both the predicate and the dialog's title and label.